If the program or the machine goes down while audio sits only in the temporary block files, that recording is lost. Nothing on disk records which blocks belong to which store, in what order, or when recording began. The aim is for stores to keep a small journal on disk that a later run can read back to recover the held audio. That needs two things from the file layer: a way to make sure a block file's written data has actually reached the disk, and a way to rewrite the journal so that a crash leaves either the old contents or the new, never a torn mix.

The POSIX block-file layer can create files exclusively, write at offsets through `PosixBlockFile::writeAt`, drop the page cache, remove files and directories, and take an flock. It has no way to force data to the disk and no way to replace a file's contents atomically. The journaling work in the stores and the session's file thread needs both. A journal names block files, so those blocks must be durable before the journal refers to them, and the journal itself must never be left half written.

I am adding two methods to the `BlockFiles` interface and implementing them here. `syncFile` opens the path read-only through `openRetrying` and calls `fdatasync` on that descriptor. That is enough because fdatasync acts on the file, not on the particular descriptor that did the writes. `replaceFile` writes the contents to "<path>.new", opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, calls fdatasync on it, closes it, and then renames it over `path`. If any step fails, I unlink the .new file and return false, so the old journal stays untouched. I use O_TRUNC rather than O_EXCL so that a .new file left by an earlier crash does not block the write. The descriptor is scoped so it closes before the rename. I am not syncing the parent directory after the rename. Whether the rename itself is durable across a power loss probably deserves a further look.

The write loop currently lives inside `PosixBlockFile::writeAt`. It retries on EINTR, continues after short writes, and stops on an error or a zero return. I am moving it into a free function `writeAll` in the anonymous namespace so that `replaceFile` can use the same logic, and `writeAt` will call it. This keeps the retry behaviour in one place. The new file also needs `<cstdio>` for `rename`.

Tests should cover these cases:
- `replaceFile` leaves the new contents at `path` with no .new file remaining.
- A failed write or rename returns false, leaves the original file as it was, and removes the .new file.
- A stale .new file does not prevent a later replace.
- `syncFile` returns false when the path is missing.
- `writeAt` still returns the number of bytes actually written.